Reading a variable during evaluation goes through two lookups every time. The instruction holds a slot number, and that slot is then mapped to a position in the values array. Expressions are evaluated many times, so variable reads should cost a single direct index, with results unchanged.

Today, parse emits Variable instructions whose arg is the slot number from slotOfName. In run, every Variable and every fused "+ WithVariable" case reads values[slot[ip->arg]], going through slotIndex_. Slot indices are only known once resolveVariables maps names to variables_, and that can happen again after parsing. So I can't write the final index at parse time. Instead, I'll record each variable-reading instruction as a pair of its position in code_ and its slot. In resolveVariables I'll patch code_[at].arg with the resolved index. An unresolved slot (-1) is clamped to 0 so that arg stays a valid uint32. firstUnresolved_ probably keeps those expressions from being run anyway, but I should confirm that.

The recorded positions have to stay valid. clearProgram must reset the list, and so must the unbalanced-parens path that clears code_. Fusing into WithVariable forms probably keeps the instruction's position, but that needs checking. While in run, I'll also fix the trig cache: its signbit test now only distinguishes zeros, because sin(-0) must stay -0. Tests should cover re-resolving variables after a reorder, unresolved names, fused variable operations, and sin(-0) after sin(+0).